The POSIX pipe emulation keeps its welcome byte private to one file, so any other code that plays server on a pipe cannot send the greeting clients wait for. Those clients then count the pipe as busy. The welcome byte should be one shared, declared value.

The POSIX pipe code keeps a file-local constant, kWelcome, equal to 1. waitPipeClient sends it to each accepted client. openPipeClient polls up to kWelcomeWaitMs for that byte and returns kErrorPipeBusy if it does not arrive or differs. The Listener in the other module currently drops its socket while a client is served and relistens in clientGone. It is moving to a queued backlog where each client taken is greeted. For that it has to send exactly the byte openPipeClient checks. A second literal 1 there would drift silently, so I'm moving the value into the pipe header as kPipeWelcome, next to the API, with a comment explaining the queue-and-greet protocol.

In this file the change is only removing the anonymous-namespace constant and using the header one in both the send and the compare. Behaviour here does not change. Elsewhere, the Listener must include the header and send platform::kPipeWelcome. CommandSender must read and discard the welcome before treating end of stream as "command consumed". A test should show that a client of the Listener's pipe gets the welcome and is not reported busy, and that a queued client not taken within the wait still sees busy.